Building a weight-window plan for secondary-photon dose is slow on thick or many-layered shields. The secondary-photon kernel is evaluated at full resolution at roughly a thousand radii per plan. Planning should get much cheaper while keeping the importance profile close enough for grid placement and lower bounds. The single-point importance and the skip decision should keep full accuracy.

The header comment on ImportanceEvaluation says Cached keeps the radius-independent secondary-photon lookups for one call, and that Cached and Plain give the same bits. In the planner source, quantity_on_stack calls calculate_secondary_photon_dose_rate with no way to choose the quadrature. The hand-written SecondaryPhotonImportance cache repeats that function's arithmetic operation for operation, so any change to the kernel has to be mirrored there by hand. The grid and the lower bounds only use ln-ratios about one e-fold apart, so a coarser quadrature is acceptable for them.

I plan to add a quadrature parameter to quantity_on_stack and drop the cache class. The grid and the bounds will run at a quarter of the default resolution, which costs about an eighth as much and stays within 2 % (0.02 in ln). importance_at and the two values of the skip gate stay at the default resolution. This comment needs to say which paths use which resolution. One test should hold the 2 % bound. I also want a benchmark on concrete/steel stacks. The mixed-stack Cached-versus-Plain test case may need a thicker concrete layer.